If the program starts in a folder where the "Tarvodb" log table cannot be found, start-up goes wrong. The user should see one error naming "Tarvodb", and the program should then carry on as usual: window title, saved profile, record limit and count range all set, and the serial connection usable. Readings from the meter must still show in the display views without raising an error box for each one, and nothing should be written to the log grid.

When the log table is missing, the constructor of TFCOMM probably fails while opening "Tarvodb" and either stops the remaining set-up or leaves later code acting as if the log were open. The setup that should still run sets the window title, RecordLimit, CountFull and the COM dial. Then each incoming reading probably tries to append a row and raises another message box, so the user gets a flood of boxes. What I want is to report the open failure once, note that the log is closed (logOpen() returns false), let the rest of start-up continue, and have the reading path skip logging quietly while the log is closed.

I prefer carrying on with the log turned off over stopping start-up at the first failure. The display and serial parts do not depend on the database, and a program that opens with a usable meter view and one clear message is more useful than one that is half set up. The logging path should check the open flag itself instead of trying and catching each failure.

The test switches the current directory to an empty QTemporaryDir while TFCOMM is constructed, then restores it. It checks that exactly one box appears and that it names "Tarvodb", and that logOpen() is false. It checks the title "Vorlatt Interface Program: 1.0.1", a RecordLimit of 10000 and a CountFull of 6000. After that it connects, sends three volt frames and waits for ValueText "1234". A short wait follows, then it confirms there is still only one box and the grid's totalRows() is zero.